When the setup bytes ask for a channel that opens at once but does not set its limits at once, the resulting configuration is contradictory. A channel can only open after the handshake, which fixes the limits. Such inputs should yield a consistent setup in which opening at once implies the limits are set at once.

Today readSetup decodes the first byte independently: bit 1 selects the side, bit 2 sets limitsAtOnce, and bit 4 sets openAtOnce. Nothing ties the two flags together, so a byte with bit 4 set and bit 2 clear produces openAtOnce true with limitsAtOnce false. That state cannot arise in a real exchange, because a channel opens only after the handshake, and the handshake sets the limits. Whatever consumes Setup probably ends up on a path that breaks or asserts when it tries to open before the limits exist.

I could reject that combination, or mask the bits so it never appears. But forcing limitsAtOnce whenever openAtOnce is set keeps every input byte usable and states the invariant at the place where it is decoded. To do that I decode openAtOnce first, then derive limitsAtOnce from bit 2 OR openAtOnce. The limit fields still come from bytes 1 to 5 as before. A test should feed a first byte with bit 4 set and bit 2 clear and check that both flags come out true.